The hover tip on the XY plot does not behave like a normal tooltip. It is recomputed on every pointer move rather than when the pointer rests, and when the pointer does rest it tends to vanish. It should appear after the usual tooltip delay, stay up, and go away once the pointer leaves the point's neighbourhood.

Today the constructor turns on mouse tracking on the viewport. mouseMoveEvent emits hovered on every move with no button down, and XYPlot::showPointTip calls QToolTip::showText each time. leaveEvent emits hoverLeft to hide the tip. The disappearing comes from the tooltip moment itself. When the pointer rests, the viewport gets a QEvent::ToolTip. QChartView, being a graphics view, probably hands it to the scene. The scene has no tooltip of its own to show, so it hides whatever tip is up, including ours.

So I override viewportEvent. On QEvent::ToolTip it emits a single pointTipWanted with the QHelpEvent position and returns true, so the scene never sees the event. This ties the tip to the desktop's normal delay instead of to raw moves, so the viewport mouse tracking, the hovered emission and the leaveEvent override can all go. Tooltip events should probably still arrive without mouse tracking, but I need to confirm that.

Hiding the tip is handed to QToolTip itself. XYPlot passes a rectangle of kReach around the point, and the tip closes once the pointer leaves it. The header's signals and comments, and the connect calls in XYPlot, change to match. A test should check three things. A ToolTip event on the viewport emits pointTipWanted at that position and is consumed. Plain moves emit nothing. Move and drag handling for the cursor and the zoom box still works.